The programmer window writes one chip per press of Start. There is no way to program a series of chips from the window so that each chip gets its own serial number and is recorded in the ledger. Someone producing many devices has to repeat the whole start sequence for every chip, with the file, the questions and the ledger each time, and has no serial numbering. The window should offer a batch mode, set from its context menu. With it on, Start writes chip after chip of the checked file. Before each chip the user is asked to put it in the socket and may end the batch there. Each chip gets its own serial number and its own ledger record. The title shows which chip is being written and how many there are, and at the end the window says what the batch did.

Today LoadButtClick checks the file, asks the questions, makes sure the ledger is ready, and then starts a single Session run through the Recorder. The title built in ShowTitle and ShowProgress is the window name, the chip name and, during a run, a percentage. The context menu disables the erase item and the chip menu only while Session.InProgress(). Nothing knows about a run that spans several chips. I want batch mode to reuse the existing pieces. The settings already hold a remembered batch choice (Remembered.Batch), and a TBatch class exists that drives a socket and records chips into the ledger, so the window only has to hold it and drive it.

I add a checkable "Batch..." item next to "Erase before writing". Clicking it opens Dialogs->EditBatch with the ledger name and a check that runs the choice's Problem against the chip chosen now. If the dialog is accepted, the choice is saved. Triggering a checkable action toggles it by itself, so afterwards I set it back to Remembered.Batch.On. The menu item then shows whether batch mode is on, not the click. While a chip is being written or the next one is being asked for, the erase item, the batch item and the chip menu are all disabled. To cover that waiting gap I keep an InBatch flag, because Session.InProgress() is false between chips. EraseItemClick and ChipItemClick check the flag as well.

In LoadButtClick the batch's Problem must be checked again with the chip chosen at Start, before any question is asked, because the chip may have changed since the batch was set. If there is a problem, it is shown and nothing runs. If the questions pass and batch mode is on, StartBatch replaces the single run. It builds the batch settings from the file, the fuses, erase-first, the serial placement, the series for the file's path and the count, then adds the session as a socket. ChipEnded reports and surfaces record failures. RoundEnded schedules NextBatchChip with a zero-delay single shot, so the session has finished telling everyone the run ended before the next question is modal. NextBatchChip asks "Put chip N in the socket.", adds any file-change note, and either starts a round or ends the batch.

The Start button needs care. During a run inside a batch it must stop the batch, not just the session, so that no further chip follows. Between chips, while InBatch is set, it must do nothing. LedgerReady resets Batch before the Recorder and Book, because the batch records into Book and must not outlive it. That is also why the last batch is kept until then.

The title moves into TitleText so that ShowProgress and ShowTitle share it. During a run, or once the batch has stopped going, the chip shown is NextIndex minus one. Between chips it is the chip being asked for. "of N" appears only when the count is positive, and an idle window with batch mode on says "batch". EndBatch clears InBatch, puts the last unwritten chip's line, the problem and the summary into the status tool tip, and shows a dialog for misfit or refused ends. For a ledger end it shows the ledger error only if that chip's record failure was not already shown.

Tests with the answering dialogs should pin down several things. Batch mode is refused for a chip it does not fit. A prompt appears per chip, and declining one ends the batch. Stop mid-run ends the batch without another prompt. Start between chips is ignored. The title reads "chip N of M". The menu items are disabled during a batch.